Keyboard users of the project dialog have to reach for the mouse. When the dialog moves to another step, page or panel, focus stays wherever it was, often on a button that is now hidden or on a different page, so nobody can just start typing. Each new step should put focus on its first input field. Someone moving between the page tabs with the arrow keys should keep focus on the tabs. Also, the Calculator button's Alt+C shortcut clashes with Continue and Close, so pressing Alt+C is ambiguous. Calculator needs a different letter.

Today the step views are switched in several places. ShowStepState handles a change of page in pageControl1_. ShowSystemDefinitionPanel and ShowProjectOverview switch the step 3 panel, and ShowSystemCalculation switches the step 4 panel. None of them touches focus. Qt leaves focus on whatever had it, and that may be a widget that just went out of view. The Calculator button is labelled "&Calculator", so Alt+C is shared with Continue and Close. Qt then cycles between them instead of firing one.

I want a single routine that these four show paths call at their end. It should put focus on the first field of the current page. "First" should mean first in the Tab order the user already experiences, not first in child order. So I will walk the window's focus chain from the window onward and pick the first widget that lies under the current page, is visible and enabled, has no focus proxy, and accepts Tab focus. That respects any setTabOrder calls. The visibility test skips controls on the hidden step 3 and step 4 panels, which share the same page. Skipping widgets with a focus proxy avoids landing on a container whose focus really belongs to a child; the chain should reach that child on its own. If nothing qualifies, focus is left alone.

The harder part is deciding when not to move focus. The show routines are probably called for refreshes as well as real transitions. ShowStepState, for example, also refreshes charts. Refocusing on every call would pull the cursor out of a field while the user works. So I will record the view that was last focused as a triple: tab index, step 3 panel value and step 4 panel value. Focus moves only when that triple changes. The routine also does nothing until formReady_ is set, and only while the work area shows the steps, which is value 3. FormShow will seed the recorded view once the form is ready. That way the dialog's initial focus is kept and not replaced on the first refresh.

Walking the tab bar with the arrow keys fires PageControl1Change. Moving focus into the page would then yank the user off the tabs after one step. In that handler I will note whether the tab bar has focus and hold that note for the length of the handler with QScopedValueRollback. The flag then clears on every exit path, including the early returns. While the flag is set, the routine still records the new view but does not move focus. Once the user tabs into the page, later refreshes of that same view do not pull focus back.

For the clash, Calculator becomes "Ca&lculator", which gives it Alt+L. I will add a short comment so nobody moves it back to C. Help keeps Alt+H. I should still check that L is free among the other buttons in the panel.

The header needs the new std::array<int, 3> member for the last focused view, probably with an <array> include, plus the walking-tabs bool and the declarations for the two new methods. Tests should pin down several things. Each transition focuses the first tabbable field of the new view, and not a hidden or disabled one. A repeated refresh of the same view leaves focus where it was. Arrow keys on the tab bar keep focus there. The first show keeps the dialog's initial focus. Alt+L activates Calculator, and Alt+C no longer reaches it.